When the application quits while thumbnails are still being generated or written, the in-flight work can run into the media libraries' static objects as they are being destroyed, which risks crashes on exit. Shutdown should leave no thumbnail work running after the application is gone.

Right now ThumbnailCache::shared() creates a leaked singleton on first use and never tears anything down. Its m_makers and m_writers pools keep running whatever grabs and writes are queued, with nothing tying them to the application's lifetime. If the user quits mid-scroll, worker threads can still be decoding frames through MediaModule or encoding JPEGs while static destructors run. Making the cache a normal static object would only move the problem, because its destruction order relative to the media statics is not defined.

Instead, I register a qAddPostRoutine when the instance is created. The routine clears m_makers so queued grabs never start, then waits on both pools so running grabs and pending writes finish while the QCoreApplication is being destroyed. Writers are left to finish rather than cleared, which probably avoids half-written cache files. I still need to check whether the grab futures awaited through QCoro can resume after the app is gone. A test should quit with work queued and confirm a clean exit.